The byte-encoding helpers can write little-endian 16- and 32-bit values into a string, but nothing can read them back. Recorded deal history probably needs its stored binary fields decoded again, so a matching reader is wanted that returns exactly the values written.

Right now this header only has writers. For example, `patch_u32` writes a value into `out` one byte at a time, lowest byte first, by shifting and masking with 0xFF. There is no inverse, so any code that wants the numbers back has to rebuild them by hand. I want readers that take a `std::string_view`, so both owned strings and slices can be decoded. That means including `<string_view>`. Each byte has to go through `std::uint8_t` before it is shifted. `char` may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the upper bits. The 32-bit reader can simply combine two 16-bit reads, low half first, which matches the write order.

I am leaving out a bounds check. The caller already knows the record length, so the functions stay small and inline. A version returning an optional would add noise for callers that have already checked. Tests should round-trip values through `patch_u32`, including 0xFFFFFFFF and values whose bytes are 0x80 or above. They should also read at a non-zero offset.